Today kel3-admin quietly builds whatever prefix folder --prefix or KEL3_PREFIX names. A typo can leave a whole tree of new folders in some odd place. A prefix that is a plain file only fails later, and then unclearly. A missing prefix should be created only when its parent folder already exists, and kel3-admin should say so when it does. Otherwise it should refuse with a clear message, and --help should describe this rule.

Right now, once kel3-admin recognises the command, main goes straight to kel3::EnsurePrefix. Whatever path PrefixDir resolves to gets laid out without a word, so a mistyped --prefix or KEL3_PREFIX turns into new folders. The prefix code now offers LookAtPrefix, which reports one of four states: kFolder, kMissing (the parent is a folder), kParentMissing, or kNotAFolder. It also offers PrefixParentDir. I switch on that result before EnsurePrefix. A folder passes quietly. A missing folder with an existing parent gets a "creating the prefix folder" note on stderr and then continues. A missing parent goes through Fail with a message naming both paths and what to check; a path that is not a folder goes through Fail with a message naming the prefix. I keep the check in main and out of EnsurePrefix because kel3-tray also calls EnsurePrefix, and the tray refuses any missing prefix rather than making one.

There are some edge cases. A prefix whose parent is "/" falls back to "/", which is what PrefixParentDir returns. A parent that exists but is a file counts as kParentMissing. Trailing slashes are already trimmed in PrefixDir. The --help text needs the new rule. Tests should cover each of the four states: the stderr note, the refusal leaving no folders behind, and the non-folder error.